After `cmake --install`, phone-emulator cannot find its `am` and `phone` helpers. It only looks in the build tree (../am/am, ../phone/phone) or right beside itself, but the install puts the helpers in libexec/ezxsuite/ next to bin/. An installed emulator should find them without any extra setup.

Right now findProgram builds two candidates from selfDir. The first is the sibling build folder, selfDir/../name/name. The second is selfDir/name. It returns the absolute path of the first candidate that QFileInfo reports as executable, and an empty QString otherwise. An installed layout puts the binary in bin/ and the helpers in libexec/ezxsuite/, so neither candidate matches and the lookup fails. I will add a third candidate, tried after the other two, so build-tree runs still resolve exactly as they do now. I'm not hardcoding "../libexec/ezxsuite" here. The path comes from a compile-time string macro, EZX_LIBEXEC_FROM_BIN, pasted into the literal.

That keeps it in step with whatever the install rules actually use. CMake needs to define it as the relative path from the bin dir to the libexec dir, probably worked out from the GNUInstallDirs variables. That build-side change and the header comment are the other work. The macro must expand to a plain string literal for the concatenation to compile. A test should install into a temporary prefix and check that both helpers are found from bin/. It should also check that a build-tree run still picks ../am/am first.